Players have no in-game way to learn the controls or reach an options menu. A gamepad plugged in or pulled out mid-session is also ignored. Players should see a controls card when they first enter a level, with the world paused while it shows. They should be able to open options from the title and level select screens, and pad hot-plugging should be handled.

In the main loop, GUIHoldsWorld freezes the world only while the pause screen is open or the player has a pending heal. HandleEvent's joystick cases react only to button events through OnJoystick, and the default case drops ALLEGRO_EVENT_JOYSTICK_CONFIGURATION. So a pad that connects or disconnects after startup goes unnoticed, and g.rJoystick probably ends up stale. I'm adding a controls card that the GUI manager shows on entering game gear. It needs to hold the world the same way the pause screen does, so GUIHoldsWorld also returns true when IsControlsCardOpen() is true. Without that, the player could be hit while reading the card.

For hot-plugging, I'm adding a case for the configuration event that calls a new OnPadConfigurationChanged with the controls pointer, kept in a separate pad-connection module. The reconnect logic stays out of the event switch, and controls may be null, so that function has to handle null itself. In the GUI manager, the Pause hotkey must be ignored while the card is open. Entering menu gear must hide the card and the options screen. A test should confirm that the world stays frozen while the card is up. It should also confirm that a configuration event leaves input working after a pad is unplugged and plugged back in.